The concurrency tests for launchctl run against only one engine, the built-in one. There is now a second engine that must behave the same way, and nothing checks that it keeps its state consistent when bootstraps and bootouts race one another. The parallel-bootstrap and churn scenarios should run against both engines. Otherwise a race in the other engine, such as a label loaded twice or a bootout that leaves a stale row, could go unnoticed.

Today ConcurrencyTest is an alias of LaunchctlTest, and its three cases are plain TEST_F fixtures, so they run only once. The sibling suites (targets, overrides, bootout) are being made into parameterized TEST_P cases and instantiated through LAUNCHCTL_ON_BOTH_ENGINES, so each case runs once per engine. Concurrency is the area where two implementations are most likely to differ. Having eight racers hit the same label, or bootouts racing bootstraps, should exercise both engines equally. Here the change is mechanical: switch each of the three cases to TEST_P and add the instantiation macro at the end of the anonymous namespace.

I considered whether any of these cases, like the supervisor-killing or per-home ones elsewhere, are tied to the built-in engine and belong on BuiltinLaunchctlTest instead. None are. They only use writeJob, load, pidOf and the list rows, which the fixture presumably routes to the selected engine. So none of them needs a built-in-only fixture. The assertions stay the same: all differently labelled racers load, a contended label is loaded exactly once with the rest refused, and after churn every listed row has a real pid and not "-". Running them for both engines doubles their wall time because of the sleep jobs. I should check that the fixture's teardown boots everything out for each engine so that runs don't leak into each other.